Opening a large file is sometimes much slower than it should be, and slower than reading the file itself. It happens when system memory is fragmented, for example after another large program has run. Loading should stay fast in that situation too.

Today TextBuffer gives a large buffer its own anonymous mmap and then calls madvise with MADV_HUGEPAGE where that flag exists. The aim was to fault the text in with a few huge-page faults instead of one per 4 KB page. When physical memory is fragmented, though, the kernel has to compact memory to find contiguous huge pages for the advised region, and the process waits for that. So the slowdown shows up only on systems that have been busy, which explains why it is intermittent.

I'll drop the madvise call and keep the private anonymous mapping, so the buffer is still returned to the system when freed and the small-buffer path is untouched. I'll also rewrite the class comment so nobody puts the hint back. A timing test under fragmentation would be flaky, so a test should just check that large and small buffers still allocate, fill and free correctly.